Tests that run the built zuv_maintenance program have two ways to do it. The directory-lock race tests reach into the CLI test helpers for theirs, so operations tests depend on CLI test code. The shared runner appends its logging-off options at the end, which changes what a test's last argument means: a trailing option waiting for its value, or arguments after "--". I want one shared way to run the program, used by every test, that keeps each test's arguments meaning what they say.

Right now the lock race tests include cli/cli_test_util.h only to call test::run_cmd, while support/test_util.h already offers test::run_zuv. run_zuv copies the arguments and pushes "--no-syslog" and "--no-log" onto the end. That is fine for most calls, but the CLI tests feed it cases such as a "delete" whose final "--search-dir" has no value, or a "scrub" with "--" followed by stray words. With appending, "--no-syslog" would become the value of that dangling option, or land after "--" as a plain argument. So the shared runner cannot replace run_cmd as it stands, which is probably why two runners exist.

I'll change run_zuv to take its vector by value and insert the two options right after the sub-command, at index 1, or at the front if the list is empty. The caller's last argument then stays last. A lone "--help" or "-h" still comes first, and the options follow it. Then run_cmd has no reason to exist. The lock race tests drop the cli include and call run_zuv in expect_refused and in the reader test, and the CLI app tests switch their calls over as well. The header comment on run_zuv needs to describe the new placement. Whatever still defines or uses run_cmd needs a look before it goes.

The existing expectations should pin this down without new tests. The app tests check exact stderr warnings for "--search-dir" given last and expect no WARN after "--", so a wrong placement shows up at once. The lock tests keep checking the exit status of 1, the exact refusal text after strip_log_times, and that the directory snapshot is unchanged while a shared lock is held.